Several of our GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit (long data-driven rows, lambdas, range-for headers, long assertion conditions), and trailing comments are padded by hand to line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later diffs stay focused and a formatting check can pass cleanly.

The terminal window test file is hand-formatted in several places. Its include block lists `QPointer` before `QLineEdit`. The data function for the shift-rule test defines the `at` lambda on one long line, and each `QTest::newRow` row (from "07:39" through "1 January") packs the timestamp, shift, job date and shown date onto a single line, several of them past the column limit. After a `Tick(win)` call, the `// 60 s` comment is padded with extra spaces so it lines up with the `// 59.5 s` comment above it. The start-up failure test puts its whole range-for over two `Case` initialisers in the loop header, and the first argument to `QVERIFY2` chains three conditions on one over-long line.

None of this is a bug. The cause is simply that these lines were never run through the formatter. The problem shows up when someone edits the file and their editor reformats on save: the real change gets buried under reflowed rows. The other test files that change alongside this one have the same symptoms. Their includes are unsorted (`QToolButton` before `QLabel`, `PlantFloor.h` before `OtherTerminal.h`), `QStringLiteral` constants and SQL-building expressions overflow, and one-line constructor and method bodies are too long. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout instead of tidying by hand. Hand edits would only drift again, and the formatter's output is what future edits will converge on anyway. That means accepting its choices even where they look a little odd. Each data row now breaks after the shift string and puts the two date strings on their own aligned continuation lines. The `Fields` initialiser in the reprint test gets column-aligned padding. The range-for moves its initializer list onto its own lines after the colon. The hand-aligned `// 60 s` comment loses its padding, because the formatter does not keep that alignment across these lines.

The main edge case is that formatting must stay purely lexical. String literals are not split, so messages such as the SQL Server reason text and the Korean/English message-box strings stay byte-for-byte identical. Row names like "leap 1 March" and "1 January" are unchanged, so test output and any filtering by row name still match. The trailing comment on the first `Case` ("no configuration file at all") stays attached to that element. Include reordering is only safe if none of these headers depends on being included after another. For Qt headers and our own support headers that is probably true, but a build will confirm it.

Nothing outside the test sources should need to change. It is still worth checking that the formatter's configuration is the one the project actually uses, so this sweep does not fight a different setting later.

No new test is needed, because behaviour must not change. The existing tests in every touched file should build and pass exactly as before, including the data-driven rows of the shift-rule test and the start-up failure cases that check the stderr line and the reason text. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that the sweep is complete.